After a series of scale changes followed by a new value, the stavik control's layout matches a fresh control with the same settings, but its scale values can be drawn differently. The scale labels should always belong to the layout they are drawn on, so the picture matches a fresh control too.

Right now `draw` rebuilds the scale values on every paint with `stavik::Labels(l, layoutInput())`. That pairs the stored `layout_` with whatever the settings are at paint time. A new value only moves the value row and may not run a whole layout, so the labels can probably come from settings the layout was never computed for. The result is that the picture drifts from what a fresh control draws, even when `LayoutValues()` agree.

I'll compute the labels at the same moment as the layout, at the end of `runLayout`, and keep them in a `labels_` member next to `layout_`. `draw` will then just iterate over that stored list. `InitProperties` resets the settings, so it also has to rebuild `labels_` against the current layout. Otherwise the list is empty or stale until the next layout. The header needs `<vector>` and the new member.

For the test, I'll extend the existing value-set test so that after each step it compares `Paint` of the control against a fresh control, not just the layout values. The fresh control then has to be returned through `std::make_unique`, since the widget itself can't be returned by value.